The simulator's end-to-end test always puts its network reader on one fixed loopback address. Every TCP connect, every control-port command and the simulator's own launch arguments assume that address. So the test cannot be given a different address, and it may collide with other suites that run alongside it and use their own simulated readers. The test should take the network reader's address from the environment that its test registration provides, keeping a sensible default. Every place that names the reader should then follow that one value, so the suite passes on whatever address it is assigned.

Today `kTcpAddress` is a `constexpr const char*`. It is used in `ConnectReader` through `inet_pton` and in the `--tcp` argument that `SimTest` passes to `Spawn`, where it is wrapped in `std::string`. Many control-port commands don't use the constant at all. `reset`, `log`, `fault`, `output` and the endpoint chosen in `ControlPortShapesReplies` repeat the literal address inline. Making the address configurable therefore takes more than changing one line. Every copy of the literal has to go through the same value, or the simulator listens on one address while the test resets and faults another.

I'll make `kTcpAddress` a namespace-scope `std::string` read once from `VELNOR_SIM_TCP`, with a fallback, and the CMake registration will hand the test that variable. The neighbouring support code now reads its settings through a shared `support::Environment` helper. The e2e and reliability helpers are moving to it too, so I'll use it here rather than call `getenv` myself. The e2e version it replaces treated an empty value like a missing one, and the shared one probably behaves the same, but I want to confirm that. For the fallback I'll use 127.0.1.250 rather than the old address. It sits away from the defaults other suites use, such as the e2e default of 127.0.0.2, so a run that forgets to set the variable is less likely to clash.

Since the value becomes a `std::string`, the call sites get simpler. The `std::string(kTcpAddress)` wrapper in the spawn arguments goes away. The fault command no longer needs `std::string(...)` around its prefix, because `"fault " + kTcpAddress + " " + c.fault` already builds a string. `inet_pton` needs `.c_str()`. The ternary in `ControlPortShapesReplies` now mixes a `std::string` and a string literal, which still yields a `std::string`. The `log ADDR:5010` check must splice the address in front of the port text. I'll leave the port constant alone there, as the current expectation also writes it out.

Initialising a namespace-scope string from the environment is fine in this case. The variable is set before the process starts, and the string is only read inside fixtures and tests, which run after static initialisation. The machine number stays `kTcpMac`, given to the simulator through `,mac=`, so it does not depend on the address's last octet. That matters because the reliability helper is dropping exactly that derivation in favour of its own variable. Nothing here should start deriving it again.

In the same file, `SimControl` is moving into the `support` namespace along with the other shared helpers. So `control_` becomes `support::SimControl`, and the file needs the environment header. The CMake registration for this test has to set `VELNOR_SIM_TCP`, and I'll choose an address that doesn't overlap the e2e and reliability suites. The header comment should name the variable instead of a fixed address.

For testing, the existing cases are the check. Reset, log, fault injection, split replies, the stuck connection and the serial-only `output` refusal should all pass whether the address comes from the registration or from the fallback. Running the suite with the variable set to some other loopback address makes sure no copy of the literal is left behind. A missed copy would show up as "err unknown endpoint" or as a failed connect.